Two problems in how the GTK shell handles work from its pages. First, a request nested very deeply, such as a few hundred KB of brackets, is read without trouble but can then exhaust the stack once a command copies or writes the value. It should instead be refused when read, with an invalid-request error that says it is nested too deep. Normal requests must still work. Second, long transfers, such as WebDAV, run on the shared worker pool. Several at once can take every thread and stall unrelated work. Transfers should wait their turn on their own threads.

Today `read_request` calls `Json::parse` with no callback and exceptions off. It then checks that the result is an object with a string "cmd". Parsing itself handles any depth, because the library reads without recursion. The trouble comes after parsing. A command that copies its arguments, compares them or dumps them goes one stack frame per level. A payload a hundred thousand levels deep, only a few hundred KB of text, can therefore overrun the stack long after the request was accepted. The bound has to apply while the text is read, not later on the value.

I will add `read_json_within_depth` next to the other page-JSON helpers. It derives from the library's own `json_sax_dom_parser` and counts depth in `start_object`/`start_array` and `end_object`/`end_array`. When the count first goes past the bound, it records that the input is too deep and returns false, so `sax_parse` stops there. Parsing first and measuring depth afterwards would not work: the whole value would already be built, and any walk over it would recurse in the same way. The existing callback parameter is also a poor fit, since a callback probably only discards values rather than aborting the parse.

The helper returns three outcomes: Read, NotJson and TooDeep. `read_request` can then give its own message for depth, "nested deeper than N levels". Everything else keeps the old "expected {cmd, args}" wording. The bound is 64, which leaves ample room because the pages' deepest argument, a dialog's filters, is four levels. Strict parsing must stay on, so trailing text like "{} {}" is still rejected. A lone UTF-16 surrogate must still count as NotJson. On any failure the caller's value must be left untouched, so the helper parses into a local and moves it out only on success.

Separately, `spawn` submits everything to one lazily built `WorkerPool` of at least two threads. A slow WebDAV transfer ties up one of those threads for as long as it runs. I will add `spawn_on` with a lane. Shared just forwards to `spawn`. Transfers go to a second pool of `kTransferThreads` threads, created once under its own `std::once_flag`. The exit sequence in `run` must include this pool in the `stop_within` loop, with the same patience and the same `_Exit` fallback. The destructor must also reset it before `reader_` and the windows, so no late answer finds a window already gone. The `App` interface probably needs a matching virtual and a lane enum, and the transfer commands need to choose the new lane. Both still need a look.

The test should pin the exact boundary. Nesting exactly 64 deep reads. An object holding 63 more array levels also reads. Nesting 65 deep is TooDeep. A request whose payload nests around 140000 levels is TooDeep, and so is an unterminated run of opening brackets, since the bound trips before the parse error. Truncated input, a lone surrogate and two values in a row are NotJson. Every successful read should equal `Json::parse` of the same text and survive a copy and a dump. Every failure should leave the value untouched.